When a save of an invoice XML document is killed partway, a temporary file is left beside the document. Invoice documents are named by the moment of the run, so a later save never replaces that leftover. These leftovers pile up in the output folder and should be cleaned away.

InvoiceXmlFile::open resets the writer and makes a platform::SafeFile for the path. On systems without nameless temporary files, a save file writes to a sibling named after the target with "." and six letters or digits added. It drops that sibling only when the save completes. If the program dies, the sibling stays. For files saved again under the same name a later save would deal with it. But INV_TEST_/INV_LIVE_ names carry a timestamp, so nothing ever touches the old leftover. The existing RemoveStaleTemporaryFiles takes a name filter. I prefer a helper that builds an anchored pattern from the target-name regex and adds the suffix. That way only temporaries of names no user would choose get removed, not a user's own files.

I call the helper in open, on the folder of the new path, before creating the SafeFile. The ten-minute age cutoff matters: a save running now in another program run must keep its temporary. Symlinks are skipped. A test should leave old and fresh leftovers beside an invoice path, plus a similarly named user file. After open, only the old leftover is gone.